Several failures still reach the user badly. Unsaved typed Skin.ini text can be lost or left readable by others. Opening another file can overwrite it. A full disk loses it without a word. After a save cut short, the next start puts the earlier content back even over a file that has changed or vanished since. A stray exception that is not one of our errors can escape a handler. The editor can also stop following its skin once the name is re-linked, removed or recreated. Each case should keep the user's work and say plainly what happened.

The editor's tests today cover typed text only loosely. They check that temp-typed.txt mirrors the box with CRLF line ends, that a non-skin chosen through "Load skin.ini..." is refused, and that exit removes the file. Nothing checks who can read that file or temp.ini. Nothing checks what happens to temp-typed.txt when another file replaces the box's text, or when the disk refuses the write. Before I change behaviour, I want each of these stated as a test.

The kept-copy offer is the riskiest part. The current test builds a copy with KeptCopy::keep and then simulates what the run left by writing the whole file, or by removing it. A gone file answered Yes gets the earlier content back. That restore is only justified over bytes the interrupted rewrite itself produced. A file rewritten by another program afterwards, or deleted and never recreated, is not ours to overwrite. So I am widening the offer to more states. Damaged keeps the existing restore-on-Yes. Changed-since and gone-since never write. Answering Yes there only reveals the copy's location, and the copy is not deleted. The keeper therefore has to learn when our own writes begin and end. That is why the test drives a changing/changed pair around the in-place writes. It also sleeps a clock tick before the foreign write, so the modification time alone tells the two writers apart. The copy becomes a plain member rather than a method, and the test checks the shown files list against it.

For typed text, the rule I want is that the working file outlives any other file until the next edit. A handed-over file that is refused must leave both the box and the colour table untouched, with exactly one message. That message names the path and the reason: no line sets a colour, LF-only line ends, or an empty file. A skin handed over, or any text file loaded explicitly, replaces the box. Even then, temp-typed.txt must keep the typed bytes through a wait longer than the save debounce. Only the next keystroke should overwrite it. Both working files should also be mode 0600.

A full disk must be told once, not on every keystroke. The message should name temp-typed.txt and carry the system's reason. When a later write succeeds, a second message should say the text is kept again, at that path. A file size limit of 64 bytes stands in for the full disk. With it, two keystrokes yield one message, and after lifting it one more keystroke yields the exact recovery text. The file must end in "xyz", so nothing typed during the outage is dropped.

The guarded handler probably catches only Error today. std::bad_alloc or an arbitrary thrown value would then unwind through Qt's event loop. I want both turned into messages: one that quotes what() when there is one, and a fixed one otherwise. Each should say the work is kept as it was. The existing test extends naturally with two more connections on the same action.

Last, the skin watcher. A file system watcher usually loses its file on removal or replacement. The test replaces the skin with a link into another folder, then removes the name, then creates a fresh file. It makes two in-place edits after that. Each state must be read within a second. The platform and hostile tests changing alongside cover the lower layers: modes on kept copies, file states, and writes that must not pass through a link swapped in mid-write.